When a workbook names its paper size, reading it should record that the paper was named, not just store the number. Otherwise a sheet that gives no paper cannot be told apart from one that does, and saving may drop or invent the paper setting.

The page setup reader stores paperSize only when the attribute parses to an integer above 0 and below 256, but it does not mark paperSizeSet. I set the flag in that same branch, so an absent or out-of-range value leaves it false. The form layout code that picks A3 (paperSize 8) needs the flag too, or its choice looks unnamed. Whatever writes page setup probably reads this flag, so that code still needs a look.

The reader test's expected PageSetup already sets paperSizeSet to true, so the test itself hardly changes. I rename the variable from expected to named and note that the file names its paper. That way a reader of the test sees why the flag is there and not just a default. A separate case could pin the other side: with no paperSize attribute, the flag stays false.